Folder listings are supposed to come back in NTFS order: names compared upper-cased, code by code. Nothing pins down what happens when two names differ only in case, or when ASCII names sit beside names beyond ASCII. I want to make listing plain ASCII folders cheaper without changing the order. So the tie order and the mixed case must be fixed by tests first, or such a change could quietly reorder what users see.

Today `listedEntry` decodes every name and stores `name.toUpper()` as its key. `inNtfsOrder` then sorts by comparing the keys case-sensitively and breaks ties with the plain names, so "B" comes before "b". I plan to skip the key for ASCII names and compare them upper-cased on the fly. Keys would be built only when at least one name in the folder is not ASCII, and then for every name. That leaves two sort paths, and both must give exactly the order the key path gives now.

The existing `listFolderOrder` test checks one fixed folder and does not single out ties. I am adding a data-driven `listFolderOrderOfTies` with one row per path. The ASCII row holds "b", "B", "a", "A_" and "ab", and expects "a", "ab", "A_", "B", "b". A shorter prefix comes first. Upper-cased "B" is below "_", so "ab" comes before "A_" even though lower-case "b" is above "_". Equal names keep the order of their own codes.

The second row forces the key path by mixing in "é", "É" and "ß". Because "ß" upper-cases to "SS", it must fall between "sr" and "st". This catches any shortcut that compares a non-ASCII name by its single code. "_" must follow "z", since the comparison uses "Z". The two accented names must tie and then fall back to "É" before "é".

Each row writes files into a fresh `TestDrive` folder, lists `C:\d`, and compares the listed names with the expected list. The case of the names in that list is part of what gets checked.